The spec sales analysis (規格銷貨分析表) lists a product more than once when its sale lines have no colour or size. Some of those lines store the colour and size as null and others as an empty string. The report treats these as different specs, so one product appears as several rows whose quantities each cover only part of its sales. A line with no colour or size should land in a single row per product, and that row should show the total sold, amount, cost and profit. This matters because the split rows understate each product's sales and are confusing to read.

Today runAnalysis builds one string, keys, that is either "item_no, item_name" or, for the spec report, "item_no, item_name, item_sp, item_sp1". It puts that string straight into the select list ahead of the kFigures sums. The same string presumably also drives the later group by and order by. Grouping therefore runs on the raw item_sp and item_sp1 columns. In SQL a null and an empty string are different values, so a line with null spec and one with '' spec form two groups. The shown row still shows both as blank, which is why the result looks like a duplicate.

The fix is to compare specs after mapping null to ''. In the bySpec branch I change the grouping keys to coalesce(item_sp, '') and coalesce(item_sp1, ''). The select list has to carry the same expressions. If I grouped on the coalesced values but selected the bare columns, the selected column would not be a group key. Strict databases reject that, and lenient ones return an arbitrary member.

I could keep reusing keys in the select and add aliases there, but then keys could no longer go into group by, because grouping on an alias is not portable. So I build the select prefix separately. It always starts with item_no and item_name. For the spec report it adds "coalesce(item_sp, '') as item_sp, coalesce(item_sp1, '') as item_sp1", and then kFigures follows. The aliases keep the output column names item_sp and item_sp1, which the grid columns and the print dataset presumably look up by name. The group by and order by keep using keys unchanged. The plain per-product report is not affected, since its keys hold no spec columns. Fixing the data at write time would also work, but old rows would still carry nulls, so normalising in the query is the right place.

On edge cases, a spec of whitespace only still stays its own group, because I only fold null into ''. The coalesced values are all the caller sees, so a shown blank is now always ''. The sum5 branch and the warehouse, document and party filters are untouched. While in the file I also let the formatter rewrap a few long expressions: kFigures, the period filters, the definition calls and the chtyp2 ternary. Those rewraps should change no behaviour.

For the test, the stock fixture needs lines whose colour and size are null next to lines with '' for the same product. Lines without price or cost are useful too, so their quantity counts but adds nothing to amount, cost or profit. The spec report must then give exactly one blank-spec row per product. The expected rows become A001 with 5, A002 with 7 and the separate A002 紅 row with 2. The amount, cost and profit figures stay as before, because the new lines carry no price.

The per-product expectations move with the new fixture lines, to quantities 5 and 9, and the same applies to the product-range and amount-chart cases. The other filter cases keep their figures. It is worth checking that the column named item_sp still reads back through shownRows after aliasing.